Curves, gradients and mountain-side stretches put no object in a track cell, and only some kinds of station have a stop cell. Their source file and line are therefore lost. The route plan needs to link what it draws back to the entries that produced it, so these entries need a recorded origin too.

Today record_origin keys a CellOrigin by track cell, which only works for entries that place an object. I want a second, ordered record for the other entries: a curve or a stretch with its start and end in metres, a gradient at its position, and a station at its position with its slot in the station table. It takes the file and line from diagnostics.where the same way record_origin does. A file number of 0 means "no file", and the line comes from the entry when in_entry is set, otherwise from the field. I push onto a vector instead of a map because several entries can share a position and the plan wants them in reading order.

Most builds do not need this, so it is gated on keep_entry_origins and returns at once when that is off. set_route_length clears the vector next to cell_origin. The curve end is clamped to the int32 range. Tests should check the reading order, the start, end and slot values, and that nothing is recorded when the flag is off.